The language server's first diagnostics wait while the spelling dictionaries load. Every later publication then re-checks every line of the document. Diagnostics should arrive without that wait, with spelling warnings added once the dictionaries are ready. Spelling checks should keep pace with edits, not repeat work per keystroke.

Today addSpellingDiagnostics calls makeDocumentSpelling the first time a document's diagnostics are built. That call gets the shared dictionaries synchronously, so the first publication waits on the load. After that, check runs the speller over every line on each publication. I want the load to start on its own thread from initialize when background loading is on. makeDocumentSpelling then returns an optional that is empty while loading is still going on. In that case I leave spellingMade false, push diagnosticsDue about 50 ms out so a later publication carries the warnings, and return. The other diagnostics go out now. A null pointer still means no dictionary. Blocking with a timeout would only move the wait.

For edits, I keep per-line results that follow replaceLine, insertLine and removeLine in step with the index's line updates in didChange. A full reindex invalidates them. The stub build must return an engaged null pointer, or the retry would loop forever. Tests should check three things. Warnings appear after the load finishes. Incremental edits match a full re-check. A mismatched line count forces a rebuild.